The game never records itself in the maker-wide registry of installed programs, so anything that reads that registry cannot see it or tell when it last ran. Each start should bring the program's entry up to date with its name, current version, a short description, and the fact that it takes a user name. This must not slow down the appearance of the first window.

Today Program::prepareFirstGame sets the program icon, preloads the built-in pictures, starts m_audio, and defers the font preparation with a zero-delay QTimer on the opening screen. Its comment says this work is bound to the opening screen, so none of it runs once the program is gone. Nothing here touches the registry, so the program's entry is never written or refreshed. The entry holds the last run, so it has to be written on every start, not only at install. I'll add a small file-local helper beside setProgramIcon, named registerProgram. It builds the record with designated initializers: name "Quorvel 3D", version from versionText(), hint "A random 3-D maze", and acceptUserName true. It passes the record to registerSoftware from files/registry.h. I'm assuming versionText comes from text/textutil.h, which I need to include.

I'm calling it from prepareFirstGame and not from Program::start. start ends by marking the opening screen's first paint, and the registry write goes to disk, so it belongs with the other preparation that the first window does not wait for. I'm holding the version in a local std::string before building the record. That keeps it alive for the call, in case the struct field is a view. I need to check registerSoftware's signature to confirm that. I also need to check how registerSoftware handles a failed write: it probably should fail quietly and not abort startup. A test should check that one start creates or refreshes exactly one entry with these values, that a second start updates the same entry and its last run without adding a duplicate, and that an unwritable registry does not stop the program starting.